Editing or deleting a record in an SQLite file should only touch the row if it still holds what was read. Rows written by older versions keep single-byte texts, and texts with a zero byte read back cut short, so those rows need to match as they read. When the file is read-only, the account lacks the right, or the journal cannot be created beside the file, the user should learn that writing is refused here, and why where it can be told in advance, not meet a vague statement error.

The engine now builds a condition that a row still holds the values it was read with, one column at a time, and asks the driver how to compare a text column. The SQLite driver has no answer for that yet. Its fail() only keeps sqlite3_errmsg, so the caller cannot tell a refused write from a broken statement. open() does not keep the file name, so there is no way to look at the folder beside the file later.

For the text comparison, a plain "column = ?" does not work in SQLite. A row read back ends at its first zero byte, so the stored bytes may run past what the program saw. Older files hold one byte per character, not UTF-8. My plan for sameTextSql is to turn coalesce(column,'') into a BLOB, cut it at the first x'00' with instr and substr, and test it IN two bound blobs. bindSameText binds the text through the normal bind, which is probably UTF-8. When every character is below 256 it also binds the Latin-1 bytes; otherwise it binds the same text again, so the count of placeholders never changes. Comparing blobs keeps SQLite's affinity and collation rules out of it. A NULL compares as the empty text. If there is no prepared statement, the parameter counter still has to move on, so later binds stay in step.

For refusals, fail() reads sqlite3_errcode and counts SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN as a refusal. CANTOPEN is included because the journal goes beside the file, and a folder that cannot be written makes every write fail. prepare() clears the flag together with m_bFailed. cannotWrite() checks two things without writing: sqlite3_db_readonly on "main" equal to 1 gives "the file cannot be written", and a folder of m_strFile that is not writable gives "the folder %1 cannot be written". Otherwise it returns empty. The header needs the new members and overrides. The wrapping driver just passes the calls through.

Tests should pin down these cases. A row stored with Latin-1 bytes by an older program still counts as unchanged and can be edited. A text with an embedded zero byte matches its cut-off reading. A changed row is not overwritten. A read-only file reports writeRefused and the file message from cannotWrite. A folder that cannot be written names that folder.